When a matched end's shunt capacitor shares a node with the filter's end capacitor, the bench now fits them as one part. The JSON report should say which design capacitors that part stands for. When the ends are matched, the "built" block should also report the return loss at the system port, so scripts can read both.

Today benchJson writes each bench capacitor under its name with its design value and the fitted standard value or values. A part such as "Cin+C1" appears with nothing to say what it combines. builtFiguresJson takes only the BuiltFilterResult, so it can only emit levelAtFo, amin and the band figures. The port return loss is not part of that result. I plan to make builtFiguresJson take the whole BenchResult and read `built` from it. That gives it `result.port`, which is optional. When it is present I add returnLossDb from centreDb and worstReturnLossDb from worstDb. When unmatched, the keys are left out, not written as null. For each entry in `c.merged` I write `item["merges"][name] = designPf`. An unmerged capacitor gets no "merges" key at all.

Callers of builtFiguresJson have to change to pass the BenchResult, and the header comment needs to say the same. The CLI test should check the following. A matched run gives nine "built" keys, not seven. worstReturnLossDb is no greater than returnLossDb. The merged part's design value equals the sum of its merges.